Today the desktop binary loads or migrates its settings and then simply exits, so a first run or an upgrade from an older install never brings up the dashboard, proxy or update checks. After start-up it should keep running until it is asked to quit, from the dashboard or by SIGINT or SIGTERM, and a signal should end it through the normal orderly shutdown with exit status 0. The start-up tests for first run and for migration must keep checking the written defaults and the carried-over settings and data against a program that no longer exits on its own.

The start-up tests call Run, which blanks DISPLAY, WAYLAND_DISPLAY and the Windows folder variables, starts ORADESK_BINARY in the temp dir and waits for it to exit. That works only because the binary currently stops once the settings are handled. Once main goes on into the full lifecycle after loading the settings (log ring, updater, app, dashboard server, then waiting for a quit), Run would block for as long as the program runs, so FirstRunWritesDefaultsAndExitsZero and MigratesSettingsAndDataFromAnOlderInstall would hang.

I add a second helper to the fixture, RunAndStop, rather than changing Run, because the tests that expect an early failure still exit by themselves and Run fits them. It uses the same environment blanking, starts the binary as a desktoptest::Program, and uses desktoptest::Eventually to wait until the config file exists or the process is no longer running. The second condition matters: if start-up fails before writing settings, the test should not sit waiting for a file that never appears, and it can report the real exit code and stderr. Then it sends SIGTERM, waits up to 30 seconds, maps a timeout to -1, and fills a ProcessResult with stdout and stderr so the assertions stay as they are. This probably needs csignal and the desktop test program header. Sending SIGTERM to a process that has already exited should be harmless, but I still need to check how Program::Signal behaves then. The signal may also arrive while the program is still starting. That should be fine because the quit signals are blocked first thing in main, before any thread exists, so the quit watcher still picks the signal up later.

The tests should pin down that a SIGTERM after a successful start gives exit code 0 and not a signal death or the watchdog's status 2. They should also check that the first-run defaults are written and that migration copies config.json and the acme data byte for byte. Both tests now also start the dashboard, which probably binds its configured address, and whether that can clash when tests run in parallel still needs a look.